The rule for turning report positions and sizes into printer pixels is not pinned down. A value that falls exactly halfway between two pixels could land on either one, and negative positions past the paper's edge might round differently from positive ones. I want nearest-pixel rounding with halves going to the even pixel on both sides of zero, and a NaN position giving a fixed value rather than whatever the conversion happens to produce.

TRpPrinter converts report units to device pixels through DeviceX, DeviceY, DeviceWidth and DeviceHeight once a document has started on a printer. I still need to check how each of them rounds today. Truncation, or rounding halves away from zero, would shift output by a pixel in a way that depends on sign, and a NaN cast straight to an integer has no defined result. The cleanest contract is round-to-nearest with ties to even, done the same way in all four functions. NaN should map to -2147483647 so that a bad coordinate gives a known value. Whatever the implementation needs to meet that has to be applied to all four conversions consistently.

The test needs exact halves, so I pick a resolution that makes them come out exactly. At 508 dpi a tenth of a millimetre is two pixels, so quarter units fall on half pixels and the expected values are plain integers. I set dpiX, dpiY and the printer offsets through FakePrinterInstall, with the offsets at zero so they cannot move the result. DeviceX must give 2 for 1.25 and 4 for 1.75, and DeviceY must give -2 for -1.25 and -4 for -1.75, which covers both sides of zero. A non-half value for width, 1.3, must give 3, and a half for height, 2.25, must give 4. NaN passed to DeviceX must give -2147483647. The test aborts the document at the end so no job is left running.